The batch command line of the stamping tool mishandles file names that are not valid text in the current locale: arguments are decoded, so such paths can get mangled, and messages can print raw control characters or invalid bytes. An over-long name template is silently cut short, which would lose names. Users also want the output folder created on request, existing outputs skipped on re-runs, and, on a Slurm job array, the shard taken automatically from the array's environment. Options should accept paths exactly as given and refuse bad input early.

Right now ParseCommandLine takes a QStringList, so every argument has already been decoded through the locale before the parser sees it. A path that holds bytes the locale cannot decode no longer matches the file on disk. I want the header to take the arguments as std::vector<std::string>, the bytes main() receives, and to drop the QStringList include. The implementation can still use QCommandLineParser by passing it each byte as one Latin-1 character and turning values back into bytes, which gives back the exact command line. Since a name may now be arbitrary bytes, error text needs a Printable helper. It keeps the locale's characters, including valid UTF-8, and writes control characters, the backslash and stray bytes as \xNN, with \\ for the backslash, so that a message stays on one line.

NormalizeTemplate currently cuts a long template down to the field limit. The cut template would then produce names that fail, so it should return an optional and give nothing when the template is too long. The parser turns that into a refusal that says "longer than 254 bytes". outputDir drops trailing slashes, but a folder of "/" alone stays "/", so that joining a name adds exactly one slash. makeFolder creates the folder and its parents. skipExisting only makes sense with position numbering, because a running number's names are not known until the run. --shard auto reads SLURM_ARRAY_TASK_ID and the related variables, and it has to account for the array's minimum and step.

The tests need to switch to byte vectors and set the environment for each row. They should pin down several cases: the shard from the plain task id and count, the shard from a stepped array (14 with min 10 and step 2 among 4 tasks gives 2), a missing task id, trailing-slash stripping for "b/o//" and for "//", the refusal of a template that is too long, and size and format given in mixed case. Printable's escaping is worth testing separately.